The printing path for raster images lives in one long member function. It decides whether the bitmap can go out whole and works out which source pixels lie under the visible area. It builds a reduced image at device resolution and places it mirrored when the size is negative. Because all of this is tangled together, nothing can be checked or reused on its own. I want it broken into separate, smaller units: placing an image into a rectangle, mapping a visible range back to source pixels, and producing the reduced part. Printed output must stay exactly as it is today.

Today drawPrinted does everything inline. It captures flipX and flipY from negative width or height and defines a place lambda. That lambda saves the painter, turns smoothing off and lossless rendering on, then translates to the right or bottom edge when flipped. It scales by the target size over the image size, using a negative factor for the mirrored axis, and restores the painter. When sw times sh fits within min(visiblePixels, maxPixels), it converts the whole bitmap once into m_printImage and places that. Otherwise a second lambda, span, maps the visible range back to source columns and rows. It flips them when needed, floors and ceils to whole pixels, and clamps to [0, count]. The code then sizes a reduced image, filling a Format_BGR888 image for 24-bit or an Indexed8 image with a palette table. Finally it computes where that part lies in the destination and places it.

This is not a bug, only a function doing three jobs at once. The two lambdas capture nothing they need from the function except flipX and flipY, and those can simply be passed in. The placement code also only needs the painter. So both can become free functions in the anonymous namespace, placeImage and sourceSpan, taking the flips explicitly. Their comments can say what they compute rather than where they are used.

Building the reduced image does need state: m_header, Palette() and the pixel rows. So it should be a const private member, printPart, taking u0, v0, cw, ch, destOnDevice and maxPixels and returning a QImage. I considered keeping the placement arithmetic inside it and passing dest and the flips along. But that would pull orientation back into what is otherwise a purely upright, source-space operation. It is cleaner if printPart knows nothing about flipping or destination coordinates. drawPrinted keeps the position calculation (px, py, l, tp) and calls placeImage itself. printPart needs sw and sh for the ow and oh ratios, and it can read them from m_header.biWidth and biHeight just as drawPrinted does.

Failure has to keep the same meaning. At the moment a null part makes drawPrinted return false. I will have printPart return the null image and have drawPrinted check part.isNull() and return false. The early return of true when cw or ch is not positive stays in drawPrinted, before printPart is called, so printPart never sees an empty range. The cap on ow and oh and the steps between sizing and allocation move into printPart without change. That code uses maxPixels, which is why it is a parameter.

The header needs a declaration for printPart next to drawPrinted, with a short note saying it is what goes to the device when the bitmap is too large to send whole. The free functions need no declaration outside this file. The includes for std::tie, std::clamp and std::floor are presumably already present, since the lambdas used them, but that is worth a glance.

A test should pin down that printed output is unchanged, both in the whole-image path and in the partial path, with and without mirroring on each axis. sourceSpan can now be checked directly. With flip set, the range should reverse around count. Fractional bounds should widen outward. Results should clamp to [0, count] when the visible area extends past the destination. For printPart, the returned size should never exceed cw by ch. A 24-bit source should give BGR888, and lower depths should give an indexed image whose colour table matches the palette.